The test project fixture leaves most numeric room fields empty and puts the special heat system value on the third room. The fixture should be a fully populated project, with the special heat system on the second room, so tests exercise realistic data.

In TestProject, rooms 1 to 3 currently get a name, an air speed of ">0,35" and a HeatSystem value. That value is k for rooms 1 and 2 and -7 for room 3. Every other room field is left blank. RumsTemp, Rot, MinRot, IncROT, WattPerKvmTak, Temp05OG and Temp18OG are all empty. Code that reads or converts these fields probably hits blank-value paths that a real project file would not have. That makes the fixture weaker as a round-trip or calculation baseline. The negative heat system also sits on the last room, where it is less likely to catch indexing mistakes in the rooms after it.

I will fill the temperature-like fields RumsTemp, Rot and MinRot with "20" and the increment, load and outdoor-temperature fields with "0". I will use small loops over field pointers instead of seven separate lines. I will also move -7 to room 2, so room 3 now gets 3. Expected outputs or golden files built from this fixture probably need updating. Tests should pin that these values survive save and load, and that the -7 heat system stays tied to room 2.